When several runs start at the same moment on one root, each with a different timestamp (for example, their clocks fall in different seconds), two of them can sometimes end up with the same run number. This happens more often on a busy machine. Every start must get its own number, with no two folders ever sharing one, even under heavy concurrent starts from separate threads or separate programs. Run numbers identify runs, so duplicates break that.

Today `Context::createNewRunFolder` takes the first candidate from `nextRunNumber(listed)`, reads the numbers already used on disk with `numbersInUse(runsPath)`, and then tries to create a folder, retrying on collisions up to `kRunFolderAttempts`. The only thing that keeps two concurrent starts apart is the folder creation itself. That works when both starts produce the same folder name, which is the case for starts in the same second. Starts with different date-times produce different names, though. Two of them can read the same taken set, both pick the same number, and both `mkdir` calls succeed. So the read-pick-create sequence has to be serialized across everyone numbering in that runs folder.

I'll hold an exclusive `flock` on a descriptor opened on the runs folder itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, for the whole numbering loop. I'll wrap it in a small RAII class that closes the descriptor, which also releases the lock. A separate lock file would add a name inside the runs folder, and that could confuse listing. Using the folder's own descriptor avoids that. `flock` covers other processes, and because each construction opens a new descriptor, threads in one process also wait for each other. I'll retry on `EINTR`. If the open fails, I'll go ahead without the lock, and the name-based collision check still separates starts in the same second. The lock is taken after the `nextRunNumber` failure check, so errors there return without locking. A test should run several rounds of simultaneous starts from separate `Context`s, each with a distinct date-time, and check two things: the numbers form exactly 0 through N−1, and the number of folders equals N.